When a board runs zuvelo-replay under a memory limit and an allocation fails, the replay dies the way any crash does. The board cannot tell "this recording needs more memory than allowed" from a real crash. Running out of memory should end the replay with its own exit status and a message on stderr.

Today zuvelo-replay installs no new handler. When operator new fails under an RLIMIT_AS set by the board, it throws std::bad_alloc. Nothing catches that, so the program probably aborts, and the board sees something that looks like a crash. The journal header already reserves statusMismatch as 1 and statusBadRecording as 2. I'll add statusOutOfMemory as 3 there, so the replay and the board share a single meaning for it, and the checker on the board side can then read that status as out of memory.

I'd rather install a new handler first thing in main than catch bad_alloc around the replay. A catch can be swallowed somewhere deeper, it unwinds a stack that may need to allocate again, and it misses allocations made outside the try. The handler itself has to do almost nothing, because memory is gone at that point. It does a bare write of a fixed line to fd 2, with no stdio, and then calls _exit with the status. That skips destructors and buffered flushes, which could allocate again. This needs unistd.h and new.

A test should run the replay under a low address-space limit and check that it exits with status 3 and prints "zuvelo-replay: out of memory" on stderr.